In the move form, the command catalogue list cuts off its longest entries, which are often the longer natural-language command names. The list should be wide enough to show every entry in full. The window should widen to fit it, but never past the edge of the screen.

Today the helper header only fills and sorts combo boxes. Nothing works out how wide a list has to be to show its lines. TFormMove::RebuildCatalogue refills ListBoxCommands_ with raw or natural names, but the list keeps whatever width the layout gives it, so longer entries get clipped. I want two small shared helpers. The first computes a list's needed width from sizeHintForColumn(0), plus the frame on both sides, the vertical scroll bar's hinted width and a small margin. Leaving out the scroll bar would still clip text once the bar appears. The second gives the widest a window may be: the available width of its screen, falling back to the primary screen, less the window frame.

Before the window manager has framed the window, frameGeometry equals geometry, so I use a 16-pixel estimate in that case. If there is no screen at all, I return QWIDGETSIZE_MAX. In TFormMove, the width fit probably belongs in a separate step that runs only while the form is visible. It sets the list's minimum width, lowers it by any amount the form's minimum hint goes past the screen, and widens the form without ever shrinking it. A test should check that after switching to the natural names the longest entry is shown whole, and that on a narrow screen the form stays within the screen width.